Each GUI launcher builds its batch description through a separate one-use helper in an anonymous namespace. The CLI similarly routes through per-operation wrappers in a shared file that pulls in every worker header. This is indirection with no reuse. Each launcher and command should state its description directly, and include only what it uses.

Today `lancer_colorisation` calls a local `description()` helper. That helper opens `vellumor::colourising` with a using-directive, calls `decrire_lot` with `kDescription` and `kDepartColorisation`, sets `demarre_seul`, and attaches a lambda that returns `travail_colorisation()`. The helper has exactly one caller, so it only makes the reader jump around. The cropping launcher has the same shape. I will inline the body into `lancer_colorisation` and qualify names as `colourising::` instead of using the using-directive. I will also move the description into `PanneauLot` with `std::move`, so the lambda isn't copied. That needs `<utility>`, which I should check is reachable. I'm keeping the flags exactly as they are: colourising sets only `demarre_seul`, and cropping also sets `efface_liste_vide`.

On the CLI side, the same reasoning removes `operation_nettoyage`, `operation_detourage` and `operation_colorisation`. Each command then calls `operation_pages` itself and includes only its own worker header. The shared file swaps those three worker headers for their constants headers, keeping the chain worker header. The matching declarations in `cli/page_operations.h` probably need removing too. Tests should confirm that each launcher and command still runs its job with the same description, auto-start behaviour and `enchaine` value. For `coloriser`, the original source pages must stay unmodified.